Windows have no notion of keyboard focus today. Nothing tracks which control holds it or raises the lost-focus and got-focus events when it moves. Tests also cannot simulate a person resizing a window. Both are needed so form code that reacts to focus changes and to resizing can be exercised.

Today the Window header exposes position, state and activation, and SetState already raises Form_Resize. But there is no way to set the client size as a person dragging the border would, and nothing records which control has focus. I'll add a focus_ pointer, FocusedControl, and MoveFocus, which raises the old holder's OnLostFocus before the new one's OnGotFocus. A separate UserResize stores the client width and height and raises Form_Resize. I'm keeping it apart from SetState so a state change and a border drag stay distinct paths.

In MoveFocus, moving to the current holder should do nothing. A lost-focus handler might itself move focus, so I'll set focus_ first and only notify the new control if it still holds focus afterwards. Unload must clear focus_. Control::SetFocus should route through its owner. A test should pin down event order and that the handler redirect wins.